The command-line tool prints entry names exactly as stored. Names written in Windows-1252 by older zippers come out garbled in the listing and in extract/test messages. Extraction also builds output paths from those raw bytes. The tool should show and write the same readable names the library uses, and honour the UTF-8 flag when it is set. The extractor is also gaining a refusal for entries whose data runs past the declared size, and the tool should tell the user when an entry was dropped for that reason.

Right now `List` prints `e.StoredName()` directly. `Extract` takes `name` from `StoredName()` and passes the raw `e.Directory` and `e.FileName` to `SafeOutputPath`. The unzip library already converts names with a private `LocalName` helper: a name is Windows-1252 unless `kFlagUtf8Names` is set in `BitFlag`. The tool never uses that helper, so its output and paths disagree with the names the library converts. I could copy the `Cp1252ToUtf8` call into the tool, but then the rule would live in two places. Instead I am moving it into a shared `zip/EntryName.h`. That header gets `DecodeEntryName(bitFlag, name)` for the listing and `DecodedNameOf(entry)` for a directory/file pair, and the tool includes it. Extraction then uses the decoded directory and file name for both the message name and `SafeOutputPath`. Test mode keeps its throwaway `dest + "/entry"` path. Names flagged as UTF-8 pass through untouched.

The extractor now limits writes to the declared `UncompressedSize`. Anything beyond that ends the entry with a new `TExtractResult::TooLong`. The tool's switch over results has no case for that value, so such an entry would be reported with no problem at all. I am adding a case with the text "data longer than its declared size, not kept". In test mode the leftover file is still deleted as before. Tests should cover three things: a Windows-1252 name without the UTF-8 flag lists and extracts as proper UTF-8, a flagged name is unchanged, and an oversized Deflate or stored entry is reported as not kept while its neighbours come out whole.